Converting to a device throws away what the player shows: the title, artist, album, track and similar tags, and the cover picture. A cover must never turn into a video stream in a sound-only file. Users need these to arrive unchanged, with the cover copied as it was rather than re-encoded. The audio tests also need to show that unusual sources, such as 96 kHz 5.1 or a file with two differently shaped tracks, come out in a shape the players accept. This must hold on both the video rows (AAC in MP4) and the Shuffle row (MP3).

The audio conversion tests check shape partly through internals today. `watch_resampler` hooks the progress answer. At 100 percent it reads `output.resampler.is_configured()` from the last entry in `engine.tables().output_streams`, and each sample-rate case carries a `resampler_expected` flag. That ties the test to a record's lifetime and to one way of converting. What the user cares about is the rate and channel count in the output file, and the case loop already inspects those. I'm dropping the resampler flag and the hook and keeping the checks on the file.

The unusual-source and two-track tests run only on the MP3 path. The output side is gaining tag and cover handling, and video rows encode AAC into MP4, so I want one table that runs each awkward source through both kinds of row. The sources are a 96 kHz 6-channel MP4, the same shape as WAV, and a two-track MP4 whose first track is 48 kHz stereo and second is 22050 Hz mono. Every case expects one audio stream at 48000 Hz and 2 channels, a length of about one second, and a 440 Hz tone, which shows the first track was the one converted. The codec is AAC on a video row and MP3 on the Shuffle row. I'm no longer asserting that `progress.bytes_read` equals the first track's packet bytes. That check is tied to how reading is counted rather than to the result, so it fits this table poorly. If the unread-second-track promise still matters, it probably deserves a test of its own later.

The old "never carry pictures" test asserted exactly one stream, coded as MP3. Once covers travel, an MP3 with a cover has an attached-picture stream as well, so that count is wrong. The new test counts video streams: one only for the MP4 output on a video row, zero otherwise. It also counts exactly one audio stream. Where the input has a cover, the output's attached picture must keep the source's codec and have a single packet of the same size, which shows it was copied and not re-encoded. A plain video clip on the Shuffle row must have no picture, so `attached_picture()` throws `std::out_of_range`.

The tag list covers title, artist, album, album_artist, track, disc, date, genre and comment. I write these into a generated MP3 cover file and into an MP4 given an MJPEG cover. For each of those keys present on the input, the output must hold the same value. Keys outside the list are ignored, since the output side only carries that set and skips empty values. The real fixture `fixture-bad-offset.mp3` has whatever tags it has, so the check that the input held at least as many tags as were written leaves out the fixture and the plain clip. That guards against the writer silently dropping tags and the test then passing with nothing compared.

The cases include a sound-only MP3 on a video row, using an MP3 codec override and 2 channels. There the cover must still arrive and no video may appear. Each case calls `engine.reset_engine(progress)` first so options from one row don't leak into the next, and removes its output afterwards. Output names differ by container, so `out.mp4` versus `out.mp3` also decides the expected video count.

On the engine side, the output setup has to copy the carried tags from the container, falling back to the audio stream's own metadata for containers that keep tags there. It also has to add the cover as a copied attached picture only for MJPEG, PNG or BMP, and only when the muxer is mp3, mp4, ipod or mov. The test needs `<algorithm>` for `find_if` and `<functional>` for the per-case configure callbacks.